Saving a captured page also writes a 200×200 preview. Making that preview converts the whole captured picture to 24 bits in place. For a very tall page whose pixels sit in a file, this rewrites the file and probably pulls much of it into memory, just to produce a thumbnail. That defeats the work to keep drawing a tall page down to about one band of memory. The preview should leave the source picture untouched, read its rows where they lie, and convert them one at a time. Its output should be the same as today's preview.

Today `Shrink` takes a non-const `TBitmap&`. Per its header comment it converts the source to 24 bits in place before averaging it down, then sharpens the destination. `SavePage` uses it through `ShrinkBitmap200` on the freshly drawn picture. With file-backed stores, that in-place conversion touches every row of the file, so the conversion step itself is the problem. The averaging is not.

I'll add a const-source variant with a public `PreviewBitmap200` wrapper for `SavePage`.

For pictures already 24-bit, or 32-bit at `Depth32` or `DepthDisplay`, I can feed `BoxAverager` directly from `RowAddress`. A 32-bit row gets narrowed into a reusable line buffer, keeping bytes 0–2 of each pixel. I walk rows in memory order: `y = i` for a top-down store and `sh - 1 - i` otherwise. That way a file-backed store is read front to back, and the const `RowAddress` path probably lets it give rows back as it goes. I still need to check that `BoxAverager::AddRow` accepts rows in descending `y`.

Every other format, and any source that already fits in 200×200, takes a copy and goes through the existing `Shrink`. A fitting source is small, so the copy is cheap and keeps the "copied as it is" behaviour. Odd formats are rare enough that one copy is acceptable. Rewriting conversion for every format row by row is more than the preview needs.

The destination is set to `Depth24`. A zero-sized destination still throws `EZeroDivide` with `msg::ZeroDivide`, and `SharpenInPlace` still runs last, so the result should match the old path.

Tests should cover several cases:
- The preview of 24-bit and 32-bit sources, both top-down and bottom-up, equals `ShrinkBitmap200` run on a copy.
- The source's bit depth and bytes are unchanged afterwards.
- A palette source still works.
- A zero-sized destination throws.